The command-line convert tool offers geometry and tone operations but cannot change a picture's colour depth, although the window's colour-count and reduction dialogs can. I want convert to be able to reduce or raise a picture to 1, 4, 8 or 24 bits. It should take the same choices as the reduction dialog: optimised or standard palette, nearest, ordered or Floyd–Steinberg dithering, and whether system colours are kept. The defaults should match the dialog's preselection. Bad values should be refused with the usual German usage messages. A combination the dialog does not allow, ordered dither with an optimised palette, should be rejected too.

Today the parser's operationOptions table knows geometry steps, --interpolate/--no-interpolate and the brightness and contrast sliders, each with an optional checker such as checkResize or wholeNumberIn. Convert's runner first collects the interpolation setting from anywhere on the line and applies it to every resize. It then skips those two options while running the remaining steps in order. A depth step fits that same shape. --depth is a step with a value, while --palette, --method and --system-colours/--no-system-colours are settings that hold for every depth step, wherever they stand on the line.

I'll add --depth with checkDepth, which accepts only "1", "4", "8" and "24". I'll add --palette with checkPalette ("optimised" or "standard") and --method with checkMethod ("nearest", "ordered" or "fs"). The two system-colour switches take no value. Each checker returns badValue with the expected list in German, so the messages read like the existing ones. The defaults in DepthOptions should be the dialog's preselection: optimised palette, Floyd–Steinberg and system colours. I expect the depth module already defines them that way, but that needs a look.

I could have the runner scan for these settings the way it scans for interpolation. The parser also needs them, though, to refuse ordered dither with an optimised palette, which the dialog never offers. So I'll put a single depthSettings(operations) beside the parser, where the last of each option wins, and call it from both places. The runner skips settings while running steps, and the interpolation check there would grow into a long condition. Instead I'll add isStepSetting beside the parser, which names all six setting options, so the runner has one definition to call. The runner's runOperation takes a settings struct with interpolation and depth options in place of the bare bool.

There are some edge cases. The ordered-with-optimised check uses the merged settings, so "--method ordered" alone fails, because the palette default is optimised. Adding "--palette standard" anywhere on the line makes it pass. The check runs before the format lookup, so it is reported early and uses kExitUnknown. Repeating --depth applies each step with the same settings. In the runner, a depth equal to the picture's bit count is a no-op, a larger depth raises and a smaller one reduces. The new options belong to operationOptions, so info should still reject them as unknown. Help text for the new options needs writing as well.

Tests should cover the refusal messages for --depth 16, --palette best and --method dither. They should check the ordered-dither refusal, a missing --depth value, and that info rejects --system-colours. Convert chains should compare pixel for pixel against DepthDownTo/DepthUpTo with the expected options. That includes settings placed after the depth step, several depth steps, and depth mixed with rotate and resize.